The helpers that find a main-window entry by object name and detect which modal window it opens exist only inside the calculator shell test. Other shell tests need the same check, to confirm that an entry (a menu action or a navigator link) opens the expected modal dialog. The helpers should be shared from the common shell test header.

Today the calculator test keeps its own modalOpenedBy in an anonymous namespace. It arms a zero-delay QTimer, parented to a local QObject, so that after the entry runs it records the active modal widget's class name and closes it. If no modal comes up, destroying that QObject drops the pending check. The loop in the test also looks up a QAction by name, falls back to an ActionLink, and asserts on the link. I'm moving modalOpenedBy into the shared fixture header as an inline function so other test files can include it without ODR trouble. I'm also folding the action-or-link lookup into entryOf, which returns an empty std::function when the window has neither.

Returning an empty function keeps the decision with the caller, which now does ASSERT_TRUE(open). An ASSERT inside a helper would only return from the helper. The header therefore gains QAction, QApplication, QTimer, functional and shell/group_bar.h for ActionLink, and the calculator test drops its local copies. The existing test, in which each entry opens its calculator class and no MDI subwindows appear, should still pass with identical behaviour.